Peer callbacks in the RTP-MIDI peer are wrapped so that whatever they throw is logged and swallowed. The logging itself can throw, though, for example when a log callback fails. An exception from inside the catch handler then still escapes. That can end a session's thread or leave a destructor. Failures in the callback reporter must never propagate, however the logging behaves.

Today `reportSafely` runs the owner's callback inside a try block. It catches `std::exception` and everything else, and logs a warning through `defaultLogger` tagged with the peer name and callback. Those warn lines are themselves code that can throw, probably because logging goes through a user-supplied log callback. An exception from a handler leaves the function, and if `reportSafely` is called from a destructor or a session thread, that is exactly what its comment says must not happen.

The same pattern is being fixed in the session poll loop, the manager's tick, I/O and mDNS loops, and the direct SysEx worker. In the loops, `runCaught` from the shared CaughtException header wraps the existing try/catch as an outer guard. I'll wrap the whole existing body the same way and keep the inner structured warning unchanged. The outer message names the callback and peer, and there is no suffix, since nothing repeats here. I'll also mark the function `noexcept` so the guarantee is stated. That is only sound if `runCaught` itself never lets anything escape, which still needs a look. A test should install a logger callback that throws, then make a peer callback throw and check that nothing propagates.